When a Taobao 5 export is imported, its rows sit in the BabyNewData staging table until the final import steps run. Only then are they converted into Taobao 4 rows and moved into BabyData, so every row is written twice. If the final steps fail, the rows stay stranded in staging. Instead, the rows should land in BabyData as Taobao 4 rows while the files are read, and BabyNewData should stay empty. A failed finish should leave only the category hidden, with its rows already in BabyData, ready for another attempt.

Right now a Taobao 5 file imports into BabyNewData, and tableOf in the CSV tests maps Taobao5 to that table. The rows only reach BabyData in the final steps, through MoveStagingToBabyData, which turns the Taobao 5 codes into Taobao 4 ones and shifts the picture flags. That causes two writes per row. It also ties the outcome to the final transaction. In finalStepsAreOneTransaction, a failure leaves the state at "0|2|0|0", meaning two rows still staged. I want the importer to convert each row on its way in, the same way the move does, so that rows are stored once and BabyNewData is never used for imports. I'll leave the engine-side move alone rather than rework it. I'll add a converter that mirrors taobao4FromTaobao5 column by column and record the stored table and columns in RowShape, so the writer can target BabyData directly.

The conversion has to match the engine exactly. 出售方式 1 becomes "b" and anything else becomes "a". 新旧程度, 运费承担 and 放入仓库 map their own codes. Picture flags shift down by one, and null or non-string values need care. Values compare the way the engine compares integers, so a null matches nothing. If a shared column is missing from the Taobao 5 layout, that is a StoreError and must not be skipped silently. Columns only Taobao 5 has, such as 本地ID and 食品专项, are not stored. They are still read from the file, and the tests should check that separately.

In taobao5CarriesOverAndFinishes, the tests should check that the BabyData rows of the imported category show 出售方式 as "a" or "b" after conversion, and that BabyNewData has zero rows. The reported format should stay Taobao5 so that the final steps convert the category's format back to Taobao 4. In finalStepsAreOneTransaction, the state after a failed finish becomes "0|0|2|0": the rows are already in BabyData and nothing is staged. The comments on both tests need to match this new behaviour.